The benchmark's crafted sheets include a block of many rows moved whole and thousands of small blocks pasted below a table. They have no case where many narrow rectangles are taken side by side on the same rows. A wide sheet where every column trades two short runs of cells, starting at rows that vary by column, stresses looking up each taken rectangle among the others. Without such a case, a slowdown in that path would go unnoticed. I want a crafted case of that shape, listed and sized like the others, so that the path gets timed.

The bench file builds each crafted sheet pair with a helper that returns a SheetPair and registers it in main through crafted.push_back, with a label and a lambda. Sizes scale with opt.row_divisor. The header comment lists every crafted case with its shape. The existing cases cover a whole-block move over 200,000 rows and 2 x 2 blocks pasted below 4,000 rows, but nothing where a single band of rows holds thousands of narrow rectangles. The rectangle bookkeeping for taken moves is being reworked so that a band switches from a rectangle list to per-row column ranges once it gets crowded. That case needs a sheet that actually crowds a band.

I'm adding narrow_blocks_side_by_side(cols) with 64 rows and `cols` columns. Every cell is distinct, numbered i + 1, so a match is never ambiguous. In each column, two 8-cell blocks 32 rows apart swap places. The first block starts at c * 7 % 24, so it begins at row 0 through 23 and its partner ends by row 63. The indices stay in range for every column. Because the start changes with the column, no row moves whole. Row alignment should stay identity, and the moves have to be found column by column as 8 x 1 rectangles. Consecutive columns start at different rows, so the rectangles overlap side by side on the same rows rather than merging into one wide block. I could have used one fixed start for all columns, but that would likely collapse into a few wide rectangles or whole-row moves and miss the point.

Indexing is row-major, at first + i rows times cols plus c, matching how old_values is sized from old_size.cells(). I use std::size_t arithmetic so a large column count can't overflow a 32-bit product. Both sizes are equal, so new_values starts as a copy. The column count is 4,000 divided by row_divisor, as for the pasted blocks, which keeps quick runs small.

In main, the case goes right after the pasted-blocks entry, labelled with the 64 x N shape, and I add a matching line to the header list. The run should report the swaps as moves and finish in time comparable to the other crafted cases. A look-up cost that grows with the number of rectangles in a band would show up here.